When the operation log's SQLite file is damaged, opening it raises an error, and the program stops at every start. A service restarting in a loop never recovers. Callers need to tell a damaged file apart from other database errors so they can set it aside and start a fresh log. A lock held by another process on the log should also not stall the sync for long.

Today LogConnection::open raises a plain Error carrying the database's message, and callers can only match on its text. Telling "file is not a database" or "database disk image is malformed" from a transient failure that way is fragile. I want a distinct subclass, LogFileCorrupt, deriving from Error. Every raising point in the connection should throw it when SQLite reports damage. Existing `catch (const Error &)` sites keep working unchanged, and OperationLog can catch the subclass first, rename the file and its -journal/-wal/-shm siblings aside, and reopen. A damaged file raises the same way whether it happens at open or on a later statement, so the classification has to sit in the connection's shared error path, not only in open().

I'm also putting the busy timeouts on the class: WriterBusyMs at 1000 and ReaderBusyMs at 2000. OperationLog can pass the writer's value to CompactJetDatabase so compaction waits no longer than the writer does. The open() comment needs updating to cover both behaviours. The existing test for a file that is not a database currently expects a raise and a closed log. It should now pin down that the file is set aside, the log opens, and its first line says so.